The bill-posting screen handles its controls by hand in several places. One routine pushes every caption of a bill sheet into the labels. Another reads the two messages back. The late-fee days and tax rate are read straight from their boxes and checked in recalculate. "Apply Charges" is read from the checkbox in request() and ticked by hand on load. Clearing the late-fee boxes is repeated wherever the screen moves to another bill. I want what the screen shows and what the person types to be one record, filled and read in one place, with no change in behaviour.

Right now showSheet copies each field of a BillSheet into its control one at a time: four headings, title, period, due date, tenant and property lines, the rows, the totals, amount due and the two messages. sheetShown goes the other way. It takes the stored sheet and overwrites only globalMessage and propertyMessage from their text boxes. The late-fee inputs stay outside any of this. recalculate runs firstNumberProblem on the raw text of daysLate and lateTax, with labels hard-coded there. request() reads applyCharges from the checkbox. Form_Load ticks the box directly. nextBill and tenantChosen each blank both late-fee boxes before calling showBill. A control's meaning can be spread over two or three functions, and nothing keeps them in step.

There is already a table-driven helper, FieldBindings, which can show a value, edit a box, check a number and bind a checkbox. I will put a FieldBindings<BillOnScreen> on the screen. BillOnScreen holds the sheet plus daysLate, lateTaxPct and applyCharges. All the bindings get registered once in bindControls, called from the constructor. Captions bind with show. The two messages bind with box, so they are stored back into the sheet on save. The two late-fee boxes bind with number, which takes over the Days rule and the refusal text. The number rules are written in bindControls, and the refusal now uses each box's label caption, daysLateLabel and lateTaxLabel, in place of a literal string. The test below checks that the refusal message text still comes out the same. Writing one lambda per field would be noisy, so small shows and keeps helpers build them from member pointers. One overload covers sheet strings, one covers row fields, and a template covers the fixed-size line arrays. Headings are nested structs, so they get their own lambda.

onScreen copies shown_ and lets bindings_.save overlay what the controls hold now. sheetShown then becomes onScreen().sheet, and request() takes applyCharges from it. showSheet goes away from the public header. showBill first captures onScreen(). With a new Typed argument set to Clear, it empties daysLate and lateTaxPct. It then takes the service's sheet and stores the result in shown_, then fills everything. nextBill and tenantChosen pass Typed::Clear in place of blanking the boxes themselves. recalculate asks bindings_.refusal() and passes the typed values to recalculateLateFee. Form_Load resets shown_ to a default BillOnScreen and fills it, which should tick Apply Charges. That depends on BillOnScreen defaulting applyCharges to true, so I need to confirm it does. The NumberCheck include in the other source file stops being needed.

Order matters. request() goes through onScreen() before shown_ is replaced, so the checkbox's current state reaches the service. A Keep recalculation must leave what the person typed in place, because screen starts from onScreen(). Filling during Form_Load stays inside applying_, so the checkbox handler will not fire a recalculation. I should check whether fill from showBill can trigger applyCharges' handler too. The lambdas capture indices by value, so the loops are fine.

The risk is that behaviour changes unnoticed. A screen test should cover several things. Non-numeric days such as "ten" must be refused with the existing sentence, leaving row 7 empty. A rate like "10%" must be refused with its own sentence. Valid values must produce the late fee row and the new totals. Unticking Apply Charges must drop the charges and leave only the outstanding balance, and ticking it again must restore them. Messages typed by the person must appear on the printed bill.